Several test files each carry their own copy of the same helpers: an RAII guard that zeroes a plan and finalises it on scope exit, a long-double reference for the Kaiser–Bessel-style window, the π constants, and raw hex values for the default plan flags. These copies can drift apart and make the tests harder to read. The tests should share one definition of each helper, and the behaviour they check should stay the same.

In this window test file, reference_window is defined locally. It computes sinh(b√(m²−y²))/(π√(m²−y²)) in long double, switches to sin outside the support, and returns b/π at the edge. The file also has its own pi_l and a plan_guard struct that memsets a kivf_plan and calls kivf_finalize in its destructor. Other test files repeat that guard nearly word for word, a double-precision copy of the window appears as kaiser_bessel_value in the cosine/sine tests, and magic numbers such as 0x7D1u and 0x1DD1u are scattered around. I will move these into shared test headers, plan_guard.hpp and reference_window.hpp, under the kivf_test namespace.

Here I pull reference_window in with a using-declaration and alias plan_guard to kivf_test::core_plan_guard. That way the existing calls such as make_plan(plan_guard &g, ...) and reference_window_at need no edits. An alias beats a new local wrapper because guarded_plan in the sparse tests can simply derive from the same guard. The guard should probably be a template over plan type and finalize function, since the cosine/sine twins use different plan types. The shared reference must keep the long-double evaluation and the three branches exactly as they are now, or the tolerances in expect_close shift. If the existing tests still pass unchanged, that is enough to confirm the move is right.